The watch command can only print events, take snapshots or run a command. Users want zone states published to an MQTT broker. Those states should carry per-zone names, include the camera's name, and stay on for a settable hold time, so home-automation tools can follow the camera directly.

Today WatchOptions holds the source, script, output format, snapshots, the on-event command, steady settings, analyse-fps and retries, and nothing about a broker. I need fields for the parsed MqttSettings, empty meaning no MQTT. I also need a camera name for topics, a hold time in seconds (defaulting to 0) during which a zone stays ON after clearing, and ZoneNames filled from --zone-name LAYER:ZONE=NAME lists. The header then includes ZoneNames.h and MqttSettings.h. I move retries up beside the other event-delivery settings; it keeps the same meaning.

The parsing belongs in the option reader. Camera falls back to a host-name word and must be a valid topic word. A --mqtt-ca without --mqtt, or with a non-TLS URL, is a usage error. The session also has to create the MQTT consumer after the script runs, so the consumer sees the script's zones. Tests should cover these usage errors, comma-separated zone names, hold bounds, and the camera default.